The frame buffer and the screen back buffer's own pixel memory are raw arrays that get deleted by hand, and parameter names differ across the screen and conversion APIs ("source", "pixels"). The goal is memory that frees itself and the same names used throughout, so the code is easier to follow and leaks are less likely.

Today DisplayState::FrameBuffer is a plain Pixel32 pointer allocated with a nothrow new and freed by hand with delete[] in ReleaseDisplay. The SDL back buffer keeps its ownPixels the same way, with a delete[] in ScreenReleaseBackBuffer. Any path that resets or copies these structs without that call leaks the memory or leaves the pointer dangling. Switching both to the project's owning array type lets the memory go with the struct. Because of that, ScreenGetBackBuffer has to move the local buffer into BackBuffer instead of copying it. The explicit delete[] goes away, since resetting the back buffer to a default ScreenBackBuffer now frees the pixels. Callers that need a raw pointer, such as GetFrameBuffer and SDL_UpdateTexture, take .get(). The null checks after allocation stay, so the owning type probably needs to compare against nullptr, which I still need to check.

Alongside this I rename the parameters to match the concepts the comments already use. ConvertFrame and ConvertFrameWith take frameBuffer instead of source, and ScreenLock hands out surface instead of pixels, which is the name ConvertFrame gives the locked memory. I update the header comments, the fake screen, and the SDL backend so they agree. Tests should confirm that a display can be initialised, released, and initialised again without leaking. They should also confirm that a back buffer still converts and locks as before after being released and acquired again.